The fixed-pitch Gothic used on the ledger sheets is defined in two places: the shared fonts module has it at the default size only, so the printing code keeps its own copy to get the titles and cells at other sizes. Printed pages should take their fonts from the same shared source as the screen, so the two cannot drift apart. The graph sheet must not be affected: it uses the proportional window font, even though its private helper is misleadingly called "sheet font", and its titles, legend, axis labels and measured size should stay exactly as they are.

In the graph sheet, a local helper `SheetFont(int pixels, bool bold = false)` does nothing but return `WindowFont(pixels, bold)`. Every font there goes through it: the chart title at 14 bold and the legend at 12 in `NewChart`, the window font at 12 in the `TForm4` constructor, the axis labels at 11 in `BuildChart`, and the two `QFontMetrics` at 11 and 12 in `ReadableSize`. The name is wrong for what it returns, since the header describes `WindowFont` at other sizes as the font for the graph sheet's titles and labels.

The printing side needs the shared fixed-pitch sheet font at a chosen pixel size and weight, so the fonts module is getting a public `SheetFont(int, bool)` in the kakeibo namespace next to `WindowFont`. It has the same name and parameters as the graph sheet's helper. If the helper stays, calls become ambiguous, or at best a reader sees `SheetFont(12)` and can't tell whether it means Gothic or the window font. I could rename the helper to something like a graph font, but it adds nothing over `WindowFont`. Calling `WindowFont` directly is clearer and matches the header's own description, so I'm dropping the helper.

The sizes and boldness at each call stay the same. In particular, the metrics in `ReadableSize` have to keep matching the fonts the chart actually draws with: labels at 11 and legend at 12. Otherwise the computed readable size would disagree with the drawn text. The rest of the graph file probably needs no change, but I should check for any other caller of the old helper. A test should check two things. The graph sheet's title, legend, axis and window fonts should still equal `WindowFont` at 14 bold, 12, 11 and 12, and `ReadableSize` should return the same size as before. Separately, the new sized sheet font should keep the default sheet font's family and change only the pixel size and weight.